The convert command accepts recording meters that a score cannot hold, such as 5/4, and its hint suggests any count-over-note meter works. It should refuse such a --meter, and a --tempo no player could play, with a message naming the flag.

Today parseMeter splits at the slash and accepts any top from 1 to 16 over a bottom of 2, 4, 8 or 16. That lets 5/4, 2/2 or 7/16 through into the transcription settings even though a score only holds 2/4, 3/4, 4/4, 3/8 and 6/8. The kMeters table elsewhere also offers 5/4 and 2/2, so it needs the same trim. Narrowing the numeric ranges cannot work because the allowed set is not a rectangle: 6/8 is allowed but 6/4 is not. So I match the text exactly against the five pairs. That probably also rejects spellings with padding or leading zeros, which I accept. The error text should list the five meters instead of the vague "3/4 のような".

The test runs convert on "in.wav" with 5/4 and then with tempo 10. Both calls must return 1 with the flag name in err_, which means the options have to be rejected before any file is read. I still need to check that the --tempo check has a lower bound that refuses 10. The existing assertion that no x.json appears still has to hold.